When Tolvar starts for the first time and ClamAV's scanner is not in the scanner folder, the user gets no explanation. Scanning cannot work at all. On that first start, once the main window is up, the program should say where to get ClamAV for Windows and which of its files belong in the scanner folder.

Right now Program has a single delayed notice. TellVaultNotice arms the vaultNotice_ timer at 100 ms. When it fires, the timer disables itself and shows VaultStartNotice in a warning box owned by the main window. A missing scanner never gets this kind of word. The user finds out only on the first scan attempt, through MissingScannerReason. I want to tell them up front, and only on a first start. LoadProgramState knows that case: it is when reading "sysdata" from the registry finds nothing. So LoadProgramState and StartUp should return that fact to the constructor. If StartUp throws, the flag stays false.

I could add a second timer, but I'd rather generalise the one I have. TellStartNotices builds a vector of notices, each with a caption, a text and an icon. The vault warning goes first, then "ClamAV Needed" with an information icon, and only if clamscan.exe is not under ScannerFolder. One timer then shows them all in turn and clears the list. The header needs <string> and <vector>. A test should check three cases: the scanner notice appears only on a first start with clamscan.exe missing, it comes after the vault notice, and nothing is armed when there are no notices.